Several of our test sources do not follow the code style the rest of the project uses. Examples include anonymous test-table structs declared on one line, calls and declarations that run past the line limit, short functions written inline, and trailing comments padded with extra spaces. Every time someone runs the formatter on a test file, these unrelated layout changes mix into their real edits and make reviews noisy. The test code should be brought in line with the project's formatting so that formatting runs leave it untouched. No test may change what it checks.

The dialog tests lean heavily on table-driven cases. Each test declares a `const struct { ... } cases[]` inline and then loops over it. Today those anonymous structs are packed onto a single line, for example `{ InputDialog* d; QString header; }` or the four-member one holding a `WholeNumberDialog*`, a function pointer returning `QLineEdit*`, an area and an expected value. Some table entries are also longer than the formatter allows. The focus-order cases each hold a lambda that builds a `std::vector<QWidget*>`, and the formatter breaks every one of those lambdas across lines. In the edge-pull test, the `Run(price, [&] { ... }, c.at)` call sits on one line that is probably too long as well.

Other test files have the same drift. In the analysis-screen tests, trailing comments are aligned with three or four spaces where the style wants one, and a `template <class D>` header sits on its own line where the style joins it to the declaration. A one-line `BarHeight` body needs to be expanded. In the work-tool tests, a closing `}  // namespace` has two spaces, and one short `Keep` member is expanded even though the style collapses it. A fake-data test has a `TearDown` loop over forms whose initializer list is broken differently from what the formatter produces. The fixes vary in direction: some short bodies get expanded, others get collapsed. So the goal is to match the formatter's output exactly, not to impose my own taste.

I'd rather run the formatter across the test sources than adjust these spots by hand. Hand edits would leave the files one keystroke away from drifting again, and the next formatter run would still produce noise. Accepting the tool's output wholesale also means accepting a few layouts that look slightly odd. For example, the `Run(` call whose lambda isn't the last argument gets broken right after the opening parenthesis. One entry in the refusal cases for `perc` also ends up with one field per line, while its siblings stay on single lines, because only it exceeds the limit. I'll leave those as the tool writes them. Rewriting the calls to avoid that shape would be a code change disguised as formatting.

The main edge case is making sure nothing semantic moves. The anonymous struct members keep their order, so aggregate initialisation of each case still lines up field by field. The lambdas capture the same things by reference. The Greek expected strings, the numeric limits and the expected positions must stay byte-for-byte identical. Only whitespace and line breaks should change. Comments have to stay attached to the statements they describe, which matters for the keypress tests where the comment explains Space versus Enter behaviour.

Beyond these test files, I should probably check whether other sources in the tree still disagree with the formatter, so the whole project can be kept clean in one pass. Any check the build runs for formatting would also need a look. I don't expect production code to need touching for this.

For verification, there's nothing new to pin down with a test, because behaviour should be identical. The existing suite must build and pass exactly as before. Running the formatter again over the touched files must yield no further changes. A diff viewed while ignoring whitespace should come out empty.